The test that checks the audio helper is launched from beside the library continues after it fails to resolve the helper's executable through /proc. It then compares an empty path with the library's folder and reports a second, misleading mismatch. The test should stop at the real cause. The PID extraction from the captured "LaunchProcess" line should also be shorter, in line with the leaner test helpers.

Right now the test finds the captured line containing "LaunchProcess: Success - dwProcessId:". It parses the PID with std::atoi at the offset just past the "dwProcessId:" key, and keeps readlink's return value in `length`. That value is only checked near the end with EXPECT_GT, so a failed readlink leaves `program` empty. The test still runs the dladdr and realpath steps and then compares Folder(program) with Folder(libraryPath). That comparison fails too, but it hides the real cause, which is that the PID did not resolve to an executable.

I'll put readlink directly inside an ASSERT_GT, still bounded to PATH_MAX - 1, so the test stops at that point and the `length` variable goes away. For the PID, I'll take the substring after the first ':' that follows "dwProcessId" and run atoi on it. That removes the separate key constant and still skips the text before the number. The checks that matter stay the same: exactly one matching launch line, the helper's folder equal to the library's folder, and the decoder closing cleanly. The test should keep failing clearly if the helper starts from anywhere else.